Projectors that our own packing produces are Linux ELF programs, not Windows executables. When someone opens one, whether by name or from the command line, the player reports "Not a Flash Movie" and never reaches the appended movie. These files should identify and play like generic projectors, even with "Skip Doubtful Projectors" on. Any other ELF program should still be rejected as no movie.

Today SignatureOf in IdentifyMedia recognises only "FWS", "CWS", "ZWS", the video signature, and "MZ" as an executable. Everything else is Unknown, so an ELF file whose first bytes are 0x7F "ELF" falls straight through to "Not a Flash Movie". Simply mapping ELF to Executable would be too loose, because every Linux binary would then be sent through context.ExtractProjector. So I am adding a LinuxExecutable signature. Right after SignatureOf, I resolve it with IsOwnProjector(current), which checks the ELF magic plus our trailer marker. A match becomes Executable and goes down the existing projector path. Anything else becomes Unknown and keeps the old refusal. Classifying it once in IdentifyMedia keeps the downstream if/else chain unchanged.

Other code has to change with this. ExtractProjectorMovie's doubtful check must let our own projectors past, because they carry no version resource. Player::AddToPlaylist must accept them even though they usually have no extension. The header comments need updating too. A test should pin down four things. An ELF stub with an appended movie identifies as a projector with the right dimensions and extracted movie. A bare ELF program still gives "Not a Flash Movie". A Windows projector with a doubtful name is still refused with kNotGenericProjector. A damaged appended movie gives kInvalidGenericProjector.